The ten-day and semimonth interval families (TENDAY, SEMIMONTH and their DT forms and multiples) locate a day's part and a part's span through general civil-date conversions. Whole months already go through the faster month table, so thirds and halves of months take a slower path than months do. Thirds and halves should be as cheap as months, and they must stay day-for-day identical to the civil conversions. That includes the last part of each month running to its real end in 28-, 29-, 30- and 31-day months, and negative part numbers before the epoch.

Right now CivilParts sends months (PerYear 12) to zintMonthAt and zintMonthSpan, which are table lookups. Thirds (36) and halves (24) go to zintCivilPartAt and zintCivilPartSpan instead, which probably means a full conversion for every call. These parts fit neatly inside a month: a part starts at its month's first day plus 10 or 15 days for each part before it. Only the last part in a month is irregular, because it runs to the month's end. So I can build both families on the month table. I find the month, then derive the part from the offset into that month.

For locate, the day's offset into the month lies between 0 and 30. The part is then (into >= 20) + (into >= 10) for thirds, or (into >= 15) for halves. The part number is kPerMonth * month.index + part. I write these as comparisons summed, not as if-chains, because days in bulk data come in no order and branches would mispredict. The same goes for the end of the last part. I select it by arithmetic: start + kPartDays, plus last times the distance to month.next. Here last is 0 or 1. A small helper, partIn, can serve both locate and span.

For span, the month is floor(k / kPerMonth), and k can be negative. C++ division truncates toward zero, so I add kPerMonth * 2^24 before dividing as unsigned, then subtract 2^24 after. That gives a floor, and dividing by a constant becomes a multiply. The bias is large enough as long as the REQUIRES range of unit indices stays above -2^24 months, which I should confirm against the valid range. The part within the month is k - kPerMonth * month, which is always 0 to kPerMonth - 1.

To test it, I compare against the old conversions exhaustively. For every day from ZINT_FIRST_DAY - 1 to ZINT_LAST_DAY, locate must match zintCivilPartAt in index, start and next. For every part that starts inside the range, span must match zintCivilPartSpan. I run this for both 36 and 24. The test file will need the header that declares CivilParts. I also want an end-to-end test through the interval entry points. It should cover TENDAY, SEMIMONTH, their multiples and shifted forms, and their DT versions, over 31-, 28-, 29- and 30-day months and months around the 1960 epoch. It should step and count both forward and backward and check the result against the general path.